Picture tiles keep a second copy of their alpha just for hit testing, which wastes memory. The hit test should read alpha from the tile's own raster instead. The management pages test must still check that each finance button hits or misses correctly afterwards.

The ManagementPages test builds the finance canvas from finance.png and, for each button up to kContentFinanceButtons, expects HitTest to succeed exactly when the button is not inert. That works today because each tile whose format keeps alpha carries a per-pixel alpha copy that the hit test reads directly. Once that copy goes and the hit test locks the tile's raster, this test breaks. Its device keeps no texels, so a read fails and returns 0. Every button would then miss, and the non-inert expectations would fail.

Making the test device keep texels would be a much larger change. Instead, around the finance block only, I install UiMakeRecordingImage through FerroxSetImageImplFactory. Its memory twin creates no texture but stores each tile's alpha the way its format would keep it, and answers the alpha read from that. The factory has to be set before Build, because tiles are cut at load. It is reset to nullptr after Release, so the icon read-back checks that follow probably run on the default implementation. This needs the toolkit testing header. The test still pins down hits on active buttons and misses on inert ones.